The inventory daemon's D-Bus coordinates and its file-path property names are written out twice: once in the inventory property reader and again in the SMBIOS table-file opener. Each place also repeats its own Get call and variant read. The inventory helpers are still loose extern "C" functions with C-style names beside code that lives in the qvm namespace. I want one shared description of the daemon and one way of fetching a path property, with these helpers as ordinary qvm C++ functions. Separately, building the node object must report running out of memory instead of ignoring it.

Today this file keeps its own kInvdService, kInvdPath and kInvdInterface, plus the two allowed property names as string literals. get_property_from_invd calls Properties.Get through qvm::callMethod, reads the variant as a string, logs through QVM_Logger if that read fails, and copies the text onto the heap. The SMBIOS table source declares the same service, object and Oem interface under other names, with "FullSMBIOSTablePath", and does the same Get and "v","s" read by hand with sd_bus_call_method. Two copies of the daemon's address can drift apart. The reply-lifetime rule also has to be handled correctly in both places: the string belongs to the reply, and the table source opens its file while the reply is still alive.

I am putting the daemon's service, object, interface and both property names in one inventory header. I am adding a single helper there that does the Get and returns the reply, the result and the borrowed text together. Returning the reply inside the result keeps the text valid for as long as the caller holds it, which neither caller could get from a bare const char*. When the call itself fails, the helper stores the call's negative errno in the result and leaves the reply empty. When the call succeeds, the result is what sd_bus_message_read returned. Each caller can then apply its own rule. The inventory reader treats a negative result as a parse failure and logs strerror of it. The table source keeps its stricter check, result <= 0 or null text, and reports QVM_RC_NOT_FOUND with ENXIO when there is no error code. A missing reply stays QVM_RC_FAILED in both, as before. The helper uses callMethodWithin with a zero time-out, which per the header means the bus's default. That is probably what callMethod did, but I want to confirm it.

I could have left the constants in this file and had the table source include it. The table source has no business depending on the property-reading code, though, so a small header of its own is cleaner. I am also dropping the table source's private copy of kPropertiesInterface in favour of the shared one.

While I am here, everything moves into namespace qvm. make_object_from_servicename becomes objectPathOf, get_property_from_invd becomes readInvdProperty, and the GetAll reader is called through its new name readPropertiesReply. The get_properties_from_node wrapper here, which only forwarded to readNodeProperties with a zero time-out, goes away. Every caller of these old extern "C" names, including anything in the C header or in tests, still needs a look and an update. The logging call changes to log with facility::kUser and priority::kErr, and I need to check that those names resolve inside qvm.

readNodeProperties currently calls json_object_new_object and json_object_object_add without checking either. I am holding the node in a JsonPtr and adding the member through addMember. If either step fails, the function returns QVM_RC_NO_RESOURCES and the node is freed instead of leaking. Because the properties are released into addMember, I should check that addMember frees its value when it fails, so nothing leaks on that path either.

Tests should cover the following. readInvdProperty rejects any name outside the two allowed properties with QVM_RC_INVALID_REQUEST, and rejects null arguments the same way. A successful Get returns a heap copy of the path. A failed call gives QVM_RC_FAILED. The table source still opens the file named by FullSMBIOSTablePath and still returns QVM_RC_NOT_FOUND when the value is missing. objectPathOf still turns a dotted service name into a slash path, and readNodeProperties still wraps the properties under the interface name.